The upload measurement benchmark reports body size, peak memory, wall-clock seconds and an MB/s figure for each run. Wall time alone does not show how much of it is spent computing and how much is spent waiting on the transport or the disk. That makes it hard to tell whether the text-kept, text-dropped and other modes differ in real work or only in I/O. I want each result line to also show the CPU time the process spent during the upload, next to wall time, so the two can be compared directly. The throughput column can go.

Right now `measure` takes a steady_clock reading before `EnviarArquivos` and one after it, and prints that elapsed time. It also prints totalMb divided by it as MB/s. Peak memory already comes from a before/after pair, the VmHWM delta from `statusKb`. Nothing records processor time, so a slow run could be CPU-bound serialization or a stalled transport, and the output cannot tell them apart. The function ends in `_exit(0)`, which suggests each measurement runs in its own child process. If so, process-wide counters are scoped to this one run.

That makes getrusage with RUSAGE_SELF a good fit. It is cheap and POSIX. It also gives user and system time separately, and I add the two together because syscalls for the transport and file reads count as real cost here. Reading /proc/self/stat would also work, since the file already parses /proc status fields, but it needs clock-tick conversion and more parsing. std::clock is the other option, but it is less clear about what it counts. I take the CPU snapshot just before the steady_clock start and read it right after the wall-time reading, so both cover the same span. Any setup earlier in `measure` is cancelled out by the subtraction. The call needs <sys/resource.h>. The timeval fields are converted to double seconds, with microseconds divided by 1e6.

I replace the MB/s column with "s cpu" and relabel the existing time as "s wall". The format string and its arguments have to change together, dropping the totalMb/seconds argument so the varargs still match. If anything parses this output, it will probably need a look, because the last column changes meaning. To check it, I run a mode whose cost is mostly transport and confirm CPU time stays well below wall time. I also check that CPU time never comes out negative, and that it grows with totalMb in the modes that copy text.